The Side-view drag benchmark still measures the older drag path. In that path, a press rebuilds the drawing area's whole picture through a separate drag-picture step. The editor no longer draws that way: the view is drawn once, and each mouse-move step paints only what it changes. The benchmark should time the same path the editor uses, on both the default aircraft and the large one. That keeps its numbers meaningful next to the one-painter baseline.

Right now the benchmark's setup builds a ViewContext and calls drawViewPicture twice. The first call draws the Side view with no drag. After mouseDown it clears and calls drawViewPicture again, this time with mouse.dragParts(). It skips with "nothing grabbed" when dragParts() is empty. In MouseProtocol, dragParts() is being replaced by dragSpan(), which returns optional ViewParts. MouseProtocol now has its own drawView() that draws the view and tells the hover state what was drawn. The drawing area's input stops using drawViewPicture and no longer repaints on a grab. The HTop benchmark drops it too. So this benchmark has to follow, or it will time a path the editor no longer takes and will stop compiling once dragParts goes away.

In the setup I'll clear the canvas, call mouse.drawView(), flush, and then press. There's no second draw after the press, because the first move step draws the grabbed parts again itself. I'm not building the ViewContext by hand anymore, and the view_picture include goes away. The skip check switches to dragSpan(). The header comment also needs rewording: the step now draws only what it changes, and it no longer erases and repairs the still parts. The loop body and the baseline stay the same, so the comparison still holds. I'd expect the run to show the press grabbing a section, with dragSpan() holding a value, on both aircraft. Without a grab the skip reports that fault instead of a meaningless time.